The Profile class keeps a record of user-defined field spans, read by parsing the field definition table's "UDF" rows, and exposes a userDefined query. That bookkeeping and its string parsing are no longer wanted. Profiles should just skip those spans without tracking them.

Today ProfileBuilder::fromTable handles rows with field 0 in a special way. It hands them to userRange, which accepts only the mnemonic "UDF". It then picks apart a field id shaped like "[14.200_14.900]" by finding the first dot, the underscore and a second dot, and converts both ends with toInt. Each span that parses goes into userRanges_. Profile::userDefined then scans that vector in a linear search. Rows with field 0 never reach fields_ either way. So removing the span tracking leaves fields_, records_, mandatory_ and coversType behaving as they do now.

I would rather drop the whole path than tidy the parser. It is fragile, and nothing about checking a field depends on it. The field-0 skip stays, with a comment saying that such a row is a span left to the user and so there is nothing to check. Any caller of userDefined elsewhere needs a look and must be changed along with this. A test should confirm that building the base profile still works. It should also confirm that a field-0 row never turns into a field rule.